The splash picture always shows the product name, "Teacher End" and the tagline "Classroom tests on a shared folder" in English, whatever language the program runs in. Now that the teacher program is being made translatable, these drawn texts need to follow the chosen language like the rest of the interface. Otherwise a translated teacher end still greets users with an English splash, which looks unfinished and confuses non-English classrooms.

SplashPicture::render paints three strings straight into a pixmap: the title "Quorin" in a large bold font, "Teacher End" under it, and the tagline right-aligned near the bottom edge. All three are QStringLiterals, so no translation tool can find them and no loaded translation can replace them. The fix is to pass each through QCoreApplication::translate with a "SplashPicture" context. SplashPicture is probably not a QObject, which is why I use translate and not tr(), the same way the menu picture, the shell texts and the root gate are being handled. I also mark "Quorin" itself. A name seldom changes, but a script that needs a transliteration should be able to change it, and it costs nothing.

The call has to run when render runs, not when a static is built. The strings sit inline in the drawing code, so that already holds, provided main installs the translations before the splash is drawn. I should check that ordering. Translated text may also be longer than the English and now has to fit the fixed rectangles: about 60% of the width for the title and subtitle, and the full width less margins for the tagline. A test could install a translator for the "SplashPicture" context and check that the rendered pixmap differs, or at least confirm that lupdate picks up all three strings.